Thick lines in the SDL backend are slow when they run straight along the screen's axes. Grid and wall drawing uses many of these, and SDL2_gfx fills each one as a polygon, one scan line per draw call. Horizontal and vertical thick lines should be drawn much more cheaply. The pixels must not change at all, including the odd rounding the library does near the screen's edges, where some lengths lose a row or draw nothing. Existing screenshots and pixel-probe tests must stay valid, and a test should prove the output is identical across widths, lengths and positions.

Today DrawLine hands every line thicker than one pixel to thickLineRGBA, with the thickness clamped to 255. That routine builds a four-cornered polygon and fills it one scan line at a time, issuing one draw call per row. For a horizontal or vertical line the polygon is just a rectangle, so all those calls could be a single boxRGBA. The risk is that "just a rectangle" is not quite what the library produces. Its corner offsets come from an angle correction and a half-width-per-length term, and the results are truncated towards zero when cast to Sint16. Near coordinate zero that truncation rounds asymmetrically. For example, a width-3 line along the top row covers rows 0 and 1 at some lengths and nothing at others. A naive box of x ± width/2 would drift from the existing output.

So I would rather redo the library's own arithmetic for this one case than invent a cleaner formula. I compute the offset as length times (width − 1) / (2·sqrt(length²)), truncate each corner through Sint16 the way the library does, then sort the corners into left, top, right and bottom. For a horizontal line whose two corners truncate onto the same row, the library's polygon has no edge to fill, so I draw nothing and still report the line as handled. Slanted lines and single points go back to thickLineRGBA unchanged. So do coordinates far from the origin, using a margin well inside the 16-bit range so no computed corner can overflow it. One-pixel lines keep using lineRGBA.

The edge cases I care about are negative lengths (drawn right-to-left or bottom-to-top), positions at 0 and 1 where the truncation toward zero shows up, a mid-screen position as a control, and the extreme widths up to 255. The clamp to 255 has to be applied before the new path sees the width, just as it is for the library call.

The test should compare against the library directly rather than against hand-picked pixels. For each width, length from −300 to 300 (every length for small widths, every seventh otherwise), position across of 0, 1 and 240, and both orientations, I draw with thickLineRGBA, read back a bounding area clipped to the 640×480 screen through SDL_RenderReadPixels, clear the screen, draw with DrawLine, and assert the two buffers are equal. The message should give the width and endpoints so a failure points at the exact case. That needs the SDL2_gfx header and the backend's renderer available in the test file.